Property contexts we write put their heap items in a different order from Outlook. Today the property values come first, and the BTH leaf records and the BTH header come only at the end. Some readers expect Outlook's layout: the BTH header first, then the leaf records, then the values. Files we write should follow that layout so those readers can open them.

In buildPropertyContext, storeValue allocates every non-inline value in the heap as it goes. Only after that does writeBth allocate the leaf records and the header, and the user root is set to the header. So the header ends up after the values instead of first. I can't just move the writeBth call up front, because the records hold HNIDs that only exist once the values are stored. The fix is to reserve the slots first and fill them later. I reserve the header with reserveBthHeader and the leaf with reserveBthLeaf, sized at sorted.size() * kPcRecordSize. I set the user root to the header right away. Once the records are built, fillBth writes both slots through HeapBuilder::fill. The table-context builder gets the same reservation approach.

There are two edge cases. First, reserveBthLeaf returns a null Hid when the records are empty or larger than kMaxHeapItem. fillBth has to handle both: for empty records it writes a header with no root, and when the leaf is null it falls back to the multi-level build, which allocates after the values. Second, the reserved leaf size must match the records exactly, because fill pads or truncates to the slot's size. A test should check that the first heap items are the header and then the leaf, that the user root is the header, and that the context reads back correctly.